Opening a large DXF drawing takes far more memory than it should. Every group of the file is kept as its own object with separately held strings. On top of that, every entity carries copies of handles and values that the file's groups already contain. Memory use should stay close to the size of the file, so that big drawings open and save comfortably, with no change to what a save writes.

Right now DxfFile keeps a std::vector<DxfTag>, and each tag owns its code text, its value and its line number. DxfEntityUnit also keeps a lot of per-entity data: fileHandle, attributeFileHandles, and attribute ranges and a sequence end, even for entities that have no attributes. A drawing has one unit for every entity, so all of this grows with the size of the file. I want a single table that owns the bytes of the file and answers code(i), value(i), line(i) and codeText(i) with views into those bytes. open() already holds the bytes, so it should move them into a parse path that takes ownership instead of copying.

The writer needs the handle from group 5 and the entity as it was read. Instead of storing these, I will read them again from the record's groups when a save asks for them. That means adding recordHandle and entityAsRead to DxfFile. Attribute data becomes a unique_ptr that stays null unless the INSERT has attributes, and sequenceEnd() returns an empty optional when there is none. The helpers RecordReader, is and nextRecord, along with fail's line lookup and the writer's copy and padCodes_, all have to move to the table's accessors. Tests should check a byte-identical round trip for both CRLF and LF files and for padded codes, that error line numbers are unchanged, that records without group 5 get an empty handle, and that INSERT edits behave correctly with and without attributes.